The home-screen and registration card tests each carry their own copy of the same table-driven loop: clear a field, then type or paste a string and check what the field shows. Many other tests repeat the clipboard-then-Ctrl+V sequence by hand. The copies can drift apart and bury what each test checks. One shared way to enter card text and to paste is wanted across the suite.

Right now the home-screen test declares a local `Case` struct with field, typed, shown and pasted. It loops over the cases with SCOPED_TRACE. For each one it empties `f.eleve[c.field]`, either puts the text on `QApplication::clipboard()` and sends Ctrl+V through `key`, or calls `type`, and then compares `text(t)` to the expected value. The registration test has the same struct and loop. The clipboard-plus-Ctrl+V pair also shows up in the controls, forms, settings, multi-line, sequence and lesson editor tests. The lesson editor ones pass "\x16" as the key text, and the others pass nothing.

I'll put the struct and the loop on `PupilScreensTest` as `CardEntry` and `expectCardEntries`, which take the card's `ui::ControlArray<ui::TextBox>` and a `std::span`. The home-screen test then keeps only its table. I'll also give `ScreenTest` a `paste` helper with an optional key text, so the lesson editor cases keep their "\x16" while every other paste sends empty text as before. With that in place this file no longer needs `<QClipboard>`. The expected strings stay exactly as they are, so the tests should pass unchanged. That shows the refactor keeps the behaviour: the field is emptied first, and there is one SCOPED_TRACE per entry.